Several desktop behaviours fail users today. A window saved partly off the screen can come back with its title bar out of reach. The port list follows the system's order, and a chosen port that disappears is silently replaced. After typing a file name in the update file dialog, the completer's popup can stay open and swallow the next key. Keyboard users cannot reach the log's menu to have an error explained or to see the version. The window should stay grabbable, keep the chosen port, leave no stray popup, and offer the menu by keyboard.

The round-trip placement test in this desktop suite stores a Left/Top/Minimized triple, opens and closes the window, and checks where the frame lands. When a place is not expected to be kept, the only check today is that the frame intersects a 1280 by 1024 rectangle. A frame with one corner pixel on the screen passes that check. So does one whose title bar sits above the top edge. In both cases the user cannot grab the window to move it. I want the test to demand what matters: the frame's top is 0 or more, the client area starts no lower than 1024, and the horizontal overlap with the screen is at least the smaller of the frame's width and about 120 pixels scaled.

New cases go with that check. One stores a place where only a small bottom-right corner shows. I express it as where the corner ends and take off the window's 380 by 270 size at the current scale, so it holds at fractional factors too. Another puts the title bar a little above the screen. A third leaves only 38 px of title bar at the right edge. Each of these is marked as not placed as stored, so the program has to move them. Probably the placement code needs the same title-bar rule; that still needs a look.

The lists test compares the combo box to the published set in system order. The port handling now sorts names in natural order, and a chosen port that vanishes stays chosen and is marked absent. So the test should build its expectation with naturalOrder and skip entries for which isAbsentPort is true. Then the user picks the first port, and the count must equal the wanted list. That confirms the absent entry goes away once another port is chosen. The elision and tooltip checks then use that first wanted name.

The file-dialog popup problem is hard to pin down from inside the process, because the dialog runs its own event loop. I drive it from a separate thread with xdotool. The thread waits for the active window titled "Select Update File", then selects all and types "app.cr". A file named app.crx sits beside app.cry, so the completer has something to offer. The thread then types "y" and presses Return. If the dialog is still active after a pause, it presses Return again, since the first key may only have accepted the completer.

The simulated PtySimulator device may lose an upload before the dialog on a busy machine, so I allow up to three attempts. Afterwards the log must end in "Finished.", and no visible Qt::Popup top-level may remain. A space on the focused Upload SW button must then start another upload, with a timer rejecting any file dialog that opens. Otherwise a leftover popup holding input would go unnoticed.

For keyboard users, with no ports the Return key on the initially focused button ends in Error:100. The log's tooltip should be rich text, and its accessible description should mention that no port is selected. Tab must move focus into the log. Shift+F10 must open a menu whose first entry is "&Explain Error:100" and which contains "&About Quillet". Pressing e shows a box titled "Error:100", no wider than half the available screen, and Escape closes it. Pressing a shows the version text "quillet 0.0.1.2".